The usage ping builds its own request on a bare QNetworkAccessManager. It goes around the program's shared HTTP client, which the update download and the e-filing gateway now use. It also puts no bound on how much of the server's answer it takes in. The ping should go through the shared client, with a capped answer and a fixed deadline, and still ignore the answer and every failure.

Today TUsagePing::SendUsagePing makes a QNetworkRequest. It turns off cache load and save, sets a 30000 ms transfer timeout, issues a GET through httpCli3_ (a QNetworkAccessManager) and only connects finished to deleteLater. Nothing limits how large the reply may grow. The code also keeps Qt networking details here while the splash and gateway code move to platform::HttpClient. I'm replacing the member with platform::QtHttpClient and filling a platform::HttpRequest with the url, a maxSize of kPingAnswerCap (16 KiB) and a QDeadlineTimer of kPingDeadlineMs (30000). Then I hand it to SendAndForget.

This keeps the fire-and-forget behaviour without per-call Qt wiring. Whether the shared client skips the cache the way the old attributes did still needs a look. The header has to drop QNetworkAccessManager, include platform/http/HttpClient.h, and define the two constants next to an updated comment. A test should check that an invalid address sends nothing. With a fake client, it should also check that the request carries the cap, the deadline and GET as the method.